The platform layer only offers keyboard input, so the program cannot react to the mouse. The left mouse button needs to be readable: clicks, and drags while it is held, in drawable pixels and with the Shift state. Quick clicks between two frames must not be lost.

Today the platform header exposes only key queries: platformKeyDown, plus "pressed since the last query" for taps. A pointer needs more than a down-now state. A press and release inside one frame would be missed if I only polled, so I want a queue of events, each a press, move or release with x, y and shift. The caller drains it with a non-blocking function that returns false when the queue is empty. To keep the queue small, a run of moves collapses into the latest one. The coordinates are drawable pixels from the top left, matching platformDrawableSize, so callers need no per-backend scaling.

Each backend has to implement this. SDL's event watch may run on another thread, so it needs a mutex, and it must convert window units to drawable pixels for high-density screens. Win32 needs capture during a drag and signed coordinates, because a drag can leave the window's edges. The offscreen and browser backends return false. The test fake pops from its own queue. A test should check the ordering, the merging of moves, and that a click within one frame is seen.